Script errors should say where the running script is: the script file name and source line of the current command, when a script thread is current. Today the error module has no way to ask the script runtime for that. Tests also need to start each case as a fresh run, with no error dialog yet shown, the log's first write still to come and the default caption, without reaching into the module's internals.

The error header already declares location-aware text building alongside the plain builder. Right now the module only holds a static file and line of its own (g_pszErrorFile, g_nErrorLine), and nothing tells it which script command is running. The script runtime is a higher layer, so the error module should not call into it directly. Instead I declare a callback type that answers 1 plus the file and line, or 0 when no script thread is current, and a global pointer to it. The runtime installs that pointer once its script list is loaded. Until then the pointer stays null, and the location builder probably needs to check for null and for a 0 answer before it uses the callback.

Per-run state sits in file-scope variables: g_bErrorShown, g_bLogFirstWrite and the caption. I add ResetErrorStateForRun so that ERROR_RECORDER can call it when it is built and when it is torn down. A test should pin down that, after the reset, a report behaves like the first one of a run.